Building the simplex list for the expanded complex queries each simplex's size more than once: once while listing vertex ids, and again in a second pass over the complex to pick out tetrahedra for their sigma_inf values. I want sizes worked out once, from the simplex's own vertex slots, and reused for both. The listed output and the flat values must stay exactly as they are.

Right now list_simplices calls size() on every CSimplex and then fills four id slots, using -1 past that size. expanded_simplex_list then walks complex->simplices again and calls size() a second time to decide which ones are C3Simplex entries whose sigma_inf goes into out.flat. That is redundant, and size() is probably a virtual call. My plan is to read the vertices array directly: count ids until a null slot or the fourth entry, write -1 into the rest, and store that count as the listed size. The flat loop then uses the sizes already stored in out.simplices, indexed in step with complex->simplices, so no simplex is asked for its size twice.

All of this depends on vertex slots past a simplex's size being null. I still need to check the CSimplex constructors to confirm they null those slots. A full tetrahedron has no null slot, so the count must stop at 4 and never read past the array. A test should compare sizes and ids against the current output and check that out.flat holds sigma_inf values in the same order and count as the size-4 entries.